Nothing tells the rest of the program when a device answers without an error. Only set confirmations and refusals are reported. A fleet-wide firmware rollout has to know when an upgraded device has come back, or when a trigger was accepted. Without that, it cannot move on or time out correctly.

Right now Dispatch falls through from Drop into TriggerAcknowledged, and both simply return. An acknowledged trigger is treated like a dropped datagram. StoreReply hands the body to discovery_ and nothing else sees it. The rollout logic being built around FleetUpgrade needs to observe any clean reply from a given MAC. SetReplies already owns the per-device answer signals (setFinished, triggerRefused), so I'm giving it a Heard method that emits an answerHeard signal with the MAC text and the command. I'd rather do that than give the dispatcher a new dependency on the fleet code.

I split Drop from TriggerAcknowledged so that only the acknowledgement is reported. On StoreReply I call Heard before storing, which is what the doc comment on Heard promises. Mismatch, error and trap routes stay silent. A test should check three things: a trigger acknowledgement and a stored reply each emit answerHeard once with the right MAC and command, a dropped datagram emits nothing, and the signal fires before the reply is stored.